Every editor window works out its own captions and unit labels for field rows, or takes them from per-row text. Flag captions, "Tech Lev." boxes, "Add to WDG" and unit suffixes end up duplicated and can drift apart. The codec should give every row one agreed caption and unit, so forms built from shared row tables look the same in every editor.

FieldCodec already answers one labelling question from a FieldBinding: BoxLabel gives the family's label for a field, or the field's name. There is no matching answer for a control's caption or the unit shown after its box. Meanwhile the editors are moving to shared row builders (binding_row, formwidgets, FieldGrid), so a form built from SystemFieldTable::Rows needs the caption and unit without hand-written text. I will add static Caption and Unit next to BoxLabel. A caption or unit set on the row wins. Otherwise a parm or stri row uses the label or unit from FindParmField/FindStriField, a flag row matches its mask against FlagFields, and the shared bits fall back to fixed wording.

Edge cases: the tech-level and designable masks only get the fixed wording when the family's flag table has no entry for that bit. Excluded and AutoEnable parts have no field-table entry at all. Anything else returns empty. Tests should check that the row's own text wins, that a Weapons parm gives its table label and unit, that a tech-two flag gives "Tech Lev. 2", and that a field with no entry gives empty strings.